Planning a trajectory QP from Python can read freed or half-changed memory when another Python thread assigns attributes on the request, or changes a cost item that refers into it, while the plan runs with the interpreter lock released. Concurrent edits must not corrupt a running plan.

Today PlanTrajectoryQpBinding binds a const reference to the request that RequireRecord returns, then probably drops the GIL for assembly and the solve. Every read of the request's fields during that time goes through the live Python-owned object. If another thread reassigns an attribute, or edits a cost item that points into the request, the storage the plan reads may be freed or swapped mid-plan. A const reference only stops this function from writing; it does nothing against other writers.

The simplest fix is to take a full copy of the TrajectoryQpRequest while the lock is still held, before the WorkspaceClaim and the lock release, and plan that copy. The copy is small next to assembly and the solve. Locking the request object instead would add a second lock scheme for little gain. I still need to check that the copy is deep, meaning cost items that refer into the request must end up pointing into the copy and not the original. A test should mutate the request from another thread during repeated plans and expect consistent results with no crash.